The model picker and the chat view take the agent settings store by reference. Yet every caller gets that store from the app state as a pointer and dereferences it just to pass it in, and inside the picker the store is kept as a pointer anyway. The interface should match how the store is held and handed around: both widgets should accept the store as a pointer. Callers in the app, the benchmark and the picker tests should pass it straight through, without the extra dereference at every construction site.

Right now ModelPicker's constructor takes a QuelmSettingsStore& and stores its address in m_store. A selectOption helper in the same file works on a QPointer<QuelmSettingsStore>, so the picker already treats the store as a QObject it points to. ChatView takes the same reference and, per its header comment, passes it on for the model picker. Every construction site calls quelmSettings() on the state and adds a leading asterisk: the screen registration in Program, the bench's makeScreen, and each case in the picker tests. The reference type gives nothing here. It only forces a dereference that the picker undoes straight away.

I'll change the parameter to QuelmSettingsStore* in both the ModelPicker and ChatView declarations and definitions. m_store then takes the pointer directly. I'm changing the signature, not adding an overload, because a second constructor would leave two ways to build the same widget. The ChatView header comment still says its inputs outlive the view, so the lifetime contract stays the same. Taking a pointer means null is now expressible. I don't plan to support a null store. The picker probably reads from m_store without checking it, and that still needs a look. Wherever ChatView forwards settings to the picker can pass it on as it is, since it has no address-of to drop.

The test cases in the picker tests just pass m_state->quelmSettings() as it is. Their assertions stay as they are: the default "Sonnet 4.6" before settings arrive, "Auto" for a workspace model, the menu/accessible-name check by role, choosing an item through the store, and following a workspace switch. If those still pass unchanged, the pointer reaches the same store and nothing behaves differently.